When a UART port cannot be opened, both the serial downloader and the flash dumper log only the generic "Failed to open UART port COM3. Please check UART configuration." message. The user never learns why the platform refused the port. Both tools should log a second line with the OS's reason, prefixed by the port name. Where users type Windows-style names on a system whose ports are device paths, the downloader should also hint that ports here are device names such as /dev/ttyUSB0. The flash dumper should report the reason but not that hint.

Today, when opening the port fails, the downloader and the flash dumper each log one generic line: "Failed to open UART port COM3.\n\nPlease check UART configuration." with kind 0. The downloader's PortThatDoesNotExist test only checks that this line exists and has kind 0. The flash dumper has no test for a missing port at all. Its TwoPagesIntoAFile test only checks that "complete" appears somewhere in the log. The problem is that the platform's own error (no such file, permission denied, busy) is thrown away. A user who types COM3 on a machine that uses device paths gets no sign of what went wrong.

I want the open failure to log a second line right after the generic one. It starts with the port name and a colon ("COM3: ") and is followed by the platform's error text. The shared port-opening code probably produces this, since both tools open the port through it. The device-name hint, " (serial ports here are device names such as /dev/ttyUSB0)", belongs only to the serial downloader. The dumper reads flash and is configured the same way, but the hint there would be extra noise. I'll keep the hint as a downloader-level addition rather than putting it into the shared reporting. Exactly where that split falls in the port code still needs a look. Both lines keep kind 0 so they render like the existing error.

For the downloader test, I find the generic line with indexOf and assert that another entry follows it. Then I check that the entry starts with "COM3: " and ends with the hint. I don't match the whole reason because the OS text varies by platform. For the dumper, a new PortThatDoesNotExist test calls Start(0x4000, 2, &out) on COM3 and expects false, with State 0. The log must have exactly two lines: the generic message first, then a line starting "COM3: " that does not contain "device names". Both kinds must be 0.

I also tighten TwoPagesIntoAFile to compare the full log sequence: port opened, waiting, read-protection check, not locked, start dumping, two page reads at 0x4000 and 0x6000, complete, and closed with ccShutdown. That guards against the new reporting leaking extra lines into the normal success path. It also pins the current message order, so I need to confirm those exact strings match what the dumper logs today.